Two test fixtures that check file confinement through symbolic links, ConfinedLinkTest and DatabaseThroughLinkTest, each repeat the same few lines in SetUp. Those lines read a "out:<name>" or "in:<name>" target and create a link in the application directory, pointing either outside it or within it. Having the parsing in two places means the copies can drift apart, and any further fixture would need a third copy. The link setup should be written once and shared, with every test behaving exactly as it does now.

Both fixtures plant a link the same way. They take the part of GetParam().target after the colon as a file or folder name. They check whether the target starts with "out:" using rfind at position 0. They then call fs::create_symlink, pointing either at elsewhere_.File(where) or dir_.File(where), and place the link at dir_.File(GetParam().link). The two copies match character for character. One thing that separates the fixtures is their parameter type, LinkCase or DatabaseLinkCase. The interpretation of target and link strings is the same in both.

Rather than a shared fixture base class, I want a free helper that takes the two TempDirs plus the target and link strings. A base class would be awkward because the fixtures are parameterized on different structs. It would also have to order its setup around ConfineFilesTo and, in the database case, around writing and reading t.dba before the link is created. A plain function called at the existing point in each SetUp keeps that order. It belongs just above LinkCase, with a comment that explains the "out:" and "in:" notation.

The behaviour has to stay identical. Any prefix other than "out:", including "in:", still resolves inside dir. If the string has no colon, find returns npos and the +1 wraps to 0, so the whole string is used as the name, the same as before. No test cases change, so the existing parameter tables for both suites remain the check. They should pass unchanged, which shows the shared helper creates the same links as the inline code did.